Each day file holds a piece of every race of its day at a racecourse, or of its date. If one race of that day cannot be handled, for example because its runner file cannot be written on a full disk, today's run still writes that day's files without it. Such a file looks whole but is not. Those files should instead keep their last content and be named among the write failures. Every other file should be written as usual, so that a rerun can rebuild the day completely.

As I read it, RunFiles collects appends and replaces per file name. It hands the files of finished parts over to background writes, and a flush writes whatever is left and returns the names that failed. Probably nothing ties a file to the day it belongs to. So when the run skips a race, the files of that race's day and date are still written from the pieces that did arrive, which gives a file that is silently incomplete.

I want each append and replace to optionally carry a day key, and RunFiles to accept a report that a day is not whole. From then on, any file of that day is neither handed over nor flushed. That includes files touched before the report and files first touched after it, such as a table replaced later. Each such file is reported as failed and keeps whatever the last run left on disk. I prefer this to writing the partial file and flagging it, or deleting it, because a file that keeps its last good content is already how a failed atomic write behaves, and the end text can name it the same way.

Several edge cases matter. A day can be reported twice and must still be named only once. A date key can be reported as well as a day-and-course key. Files without a day, and files of other days, must be written normally, both at handover and at flush. The failures must come out in name order, a second flush must return nothing, and the failure list must stay at three entries. The test should write stale content first, check a query for whether a file is not whole, and run across every flusher. The weekly run will also need to report both keys of a race it could not handle, which its end-status test should check.